The fault matrix strikes every call of a whole update on every road with failures, a vanished camera and a stuck busy engine or WIP bit. It never cuts power while the flash is programming or erasing, where NOR flash leaves the bytes in flight only partly written. It also never checks whether the next run can mend such a camera. That run may happen on the same computer, which kept its record of the interrupted update, or on another computer without that record. Those cases should be in the matrix. A cut inside a program must be mended even without the record.

Today the matrix takes a clean run's N calls and, for each of the four faults in kFaults and each call k, runs a faulted update and then a plain one starting from the flash the fault left. Judge scores the pair. Every fault here lands on a call boundary. Nothing interrupts a program or the erase partway, so a page can never be left half-written with some bits flipped and others not. Also, nothing shares the engine's records between the two runs. The follow-up run therefore always behaves like a fresh computer, and the record the engine keeps is never exercised as a way to recover.

To aim cuts inside the writes I need to know where they happen in camera time. I'll have RunUpdate copy the simulator's BusySpans into the Outcome. Then the clean run supplies every program and erase with its start, end, kind, address and length. From those spans I build cut points. For programs I cut at the midpoint of every sixteenth one, and also of every program in the page holding 0xC000 (the FlashTypeCode), the 4-byte ID program and the final span. For the erase I cut at a spread of fractions, from very near the start through the middle to very near the end. Cutting every program would multiply the run count across all roads for little gain. The stride keeps the cost down, and the programs that matter most are always included. The seed for which in-flight bits completed is the span index, so every point reproduces. The simulator needs a way to cut power at a moment with a seed, and I still need to check that it behaves as intended.

I'll add CutInProgram and CutInErase to Fault with names for the messages. I'm deliberately leaving them out of kFaults, because they are driven by the span list and not by call index. For these points, k is the index into the cut list. The expected point count becomes the four faults times N plus the number of cuts.

For the record, Plan gets a state folder, and RunUpdate points the engine's history at it when it is not empty. Each point gets its own temporary folder, shared only by the faulted run and the run after it, so no record leaks from one point into the next. For cut points I add a third run from the same flash with no state folder, standing for another computer. One thing needs a look: with no folder given, the engine must not fall back to some real default location that a test could pick up.

In the results, every point still goes through Judge, and the totals still require full survival, no false successes, no hangs and nothing left broken. I also count program cuts and erase cuts, and how many of each the run without the record failed to mend. A program cut that only the record can mend is reported as a failure naming the road and index, and the total for those must be zero. A half-programmed page should be recognisable from the flash alone. For erase cuts I only count and print the unmended-without-record cases. I don't fail on them, so how often the record is needed there stays visible. I also assert that some program cuts and some erase cuts actually ran on each side in total. Without that, an empty span list would let the new checks pass silently.

The other parts move with this. The console and window now name the program in the engine, and the console reports a record that could not be read or kept as a note without failing the update. Those messages need no change here, though the console's handling of a record problem may deserve its own test.